The main window class has grown too large. Besides the window itself, it carries everything for the load-profile run and its "График" tab: the menu entry, chart export to PNG and SVG, stepping through the results, and the job that is kept. It also carries the N-1 outage analysis and its "Отключения" tab. On top of that it holds three separate fields for what an imported case left behind. Each of the two studies should be a self-contained part that the window only creates and wires up. The menus, exports and tab behaviour should work exactly as they do today.

Today the window class holds many separate members for two studies. For the load profile there is createSeriesPage, addSeriesEntries, calculateLoadProfile, exportChartPng and exportChartSvg, showProfileStep, a SeriesPage pointer and a shared_ptr to a SeriesJob. For the outages there is createContingencyPage, analyseContingencies, showOutageOnDiagram and a ContingencyPage pointer. The header also lists importedRaisedBases_, importedBusAreas_ and importedCaseData_ one by one, and it includes CaseImport.h and StudyInput.h only to name their types. A leftover comment about reading limits and outages into a job no longer matches any declaration. All of this is a sign that the studies' state has drifted into the window.

I want each study to own its tab together with what drives it. The SeriesTab object takes in the load-profile run, the chart, the step selection, the export and the job it keeps. The ContingencyTab object takes in the analysis, its table and the double-click that shows an outage on "Схема". The window keeps only two pointers and hands each tab the things it needs by reference: the ReportTabs, the LowerPane or DiagramPage, the Calculation and the imported data. For the series I also pass a callback into runCalculation, because stepping through a profile reruns the calculation with a LoadOverride, and that path still belongs to the window. I could split these out as free functions over the window's fields, but those fields would then stay in the header and the coupling would remain. Separate objects that emit signals keep the dependency one-way.

The three imported fields move into a single ImportedInput struct in its own header. Both tabs need it by reference, and one struct is easier to pass than three members. In importCase the assignments change to imported_.raisedBases, imported_.busAreas and imported_.caseData. Because the tabs hold references into the window, imported_ and calculation_ must be members that outlive the tabs. They do not, since the tabs are children of the window and are deleted only after its members.

Order of construction matters. ContingencyTab needs the DiagramPage and SeriesTab needs the LowerPane, so in createPanes I create the lower pane first, then call createDiagramPage, then build both tabs. createMenus must run after createPanes, because the menu entries call into the tabs and connect to their signals. That ordering probably holds already, but I need to check it.

The menu behaviour has to survive the move. The "Анализ отключений (N-1)..." entry is now enabled or disabled by a studyRunning signal from ContingencyTab. I still have to check that the window's own enabling of contingencyAction_, for example after a calculation, does not fight with that signal. The chart export entries start disabled and are enabled by a chartShown signal. The profile entry stays in the calculation menu. The forward declarations for SeriesJob and ProfileRequest can go from this header.

A test should confirm four things. The chart exports stay disabled until a profile run shows a chart. The N-1 entry is disabled while a study is running and enabled again afterwards. Importing a case still fills the raised bases, bus areas and case data that both studies read. Double-clicking an outage still selects it on "Схема".